When a ward or a renewal status effect is laid on the hero, nothing checks that the player can see it. The effect's record names a model ("block.mdl" for the ward, "heal.mdl" for the renewal). That model should hang on a tag of the hero's body for as long as the effect holds, be drawn there, and go away when the effect is taken off. An end-to-end world-view check is wanted for both effects. It should confirm that the client mirrors the model onto the hero on a real tag, that the model shows on screen, and that it does not outlast its effect.

The world-view end-to-end suite already checks what effects look like, for example the orange glow of a burning hero, by comparing screenshots near the hero's screen position. It also has a knife-trail check sampled on an attached model. Nothing covers a status effect whose record hangs a model on its bearer. I need to know that the client's entity mirror really holds such a model as a child of the hero's body, attached to a tag and not floating at the origin, and that it goes away on removal. Whether the server already sends the parent and tag for status-effect models still needs a look. If it does not, that sending has to change along with this test.

I'll loop over a small table of rows, StatusEffectWard with block.mdl and StatusEffectRenewal with heal.mdl, with a SCOPED_TRACE for each. For each row I clear the stage, take a bare screenshot, and work out the hero's pixel position the same way the fire test does. A small lambda scans the client entities up to GameClient::kMaxEntities for one whose parentNumber is the hero's entityNumber and whose model name ends in the row's model file. Matching the model name, not just any child, avoids counting the knife or other attachments. I add the effect through AddStatusEffectByName and wait with FramesUntil for the model to appear. Then I assert that it exists and that parentTag is not -1. The second assertion is the one that catches a model mirrored without a tag.

The test also checks that the model is drawn. It counts changed pixels in a box around and above the hero and wants more than 40. The box is narrower than the fire test's box, because these models sit on the body. Finally I remove the effect by its database entry and wait until the lambda finds nothing, so that a model which lingers after its effect fails the test. Frame waits are bounded at 10 so that a failure does not hang the run.